The data file's header is assembled field by field in two places: when a data file is created and when repair rebuilds a damaged header. If the two copies drift apart, a repaired file could get a different layout from a fresh one. Both paths should produce the same base header from a single definition, so future header fields stay consistent.

Today CreateUnderLock fills a zeroed DatHeader by hand. It copies kDatMagic, sets record_len, notes_len and nkeys from rlen, nlen and nkeys, sets slot_size, the salt, and jend at kJournalStart. RepairFiles, when ReadHeader fails with EUCLEAN, repeats the same sequence except for the salt. It then computes high from the file size. Nothing ties the two together, so a new or changed field would have to be remembered in both places.

I'll add a const member on Impl that returns the header of an empty file for this declaration: magic, layout fields and jend at kJournalStart. Each caller then adds what is specific to it, the salt in CreateUnderLock and high in RepairFiles. The salt stays out of the shared helper because repair doesn't set one. Folding high in doesn't fit either, since a fresh file has no records. The bytes written should come out identical to today. A test should check that a freshly created file and a file whose header was repaired agree on magic, record_len, notes_len, nkeys, slot_size and jend.